The C++ sources don't follow one formatting style. Function bodies open their brace on its own line in some places and on the same line in others. Single-statement ifs sit on one line with their condition. Some short functions are squeezed onto one line, and access specifiers aren't indented consistently. I'd like the whole codebase formatted in one style, with opening braces attached, if-bodies on their own line, and one-line bodies expanded. It should not change behaviour. Then diffs stay about logic and not layout, and automatic formatting can be enforced from here on.

Right now the dynamic library wrapper puts each function's opening brace on its own line. It has `if (handle_) dlclose(handle_);` style guards on a single line and a one-line destructor that calls `Close()`. The long Windows `Symbol` expression wraps `GetProcAddress` across lines at a narrow column. Other files mix styles in the same ways: `DriverSemaphore` has one-line constructors and destructors, `Before` is a one-liner, and the test fixture has `protected:` at column zero with a braces-below `SetUp`.

I'm applying one consistent formatter style across the tree rather than hand-editing a single file. That style attaches braces to the function signature and breaks every if-body onto its own line. It expands one-line non-inline function definitions and indents access specifiers by two spaces. It also uses a wider column limit, so the `Symbol` ternary can hold the whole `reinterpret_cast<void *>(GetProcAddress(...))` on one line after `handle_`. Short in-class accessors such as the test fixture's `SettingsFile` and `W` stay on one line, and empty constructor bodies collapse to `{}`. Fixing only this file would leave the inconsistency elsewhere, so the companion sources, the benchmark helper, the semaphore code, the exporter and the window tests get the same treatment.

The edge case to watch is the preprocessor split between the `_WIN32` and `dlfcn.h` branches. Both branches must be reformatted identically, and nothing may move across the `#if`/`#else`/`#endif`. No token changes apart from whitespace, so the existing tests should pass unchanged. The real check is that the build succeeds on both platforms and that running the formatter a second time produces no further changes.